When the mesh command refuses a figure, the message only gives the number of faults the closed-path check found. It never says which segment or point is wrong or what is wrong with it, so users cannot find the problem. The message should describe the first fault found and still give the total when there is more than one.

Today meshFigure calls CheckPath(doc, mc) and, on a nonzero result, returns Failed with "the closed-path check found N fault(s)". That count is all the caller learns. CheckPath is being reworked to describe each fault, such as "segment 3 has a bias outside (-1, 1)", and to keep the first description, which it can hand back through an optional string pointer. So I can declare a std::string, pass its address, and build the message from it. I prefer this to returning a list of faults. A single description reads well in a dialog, and the selection already marks every faulty segment and point in the figure. Tests that call CheckPath with two arguments still compile because the pointer is optional.

For the wording, a single fault ends with a period. With more than one, the total goes in parentheses, as in "(N faults in all)". The header comment should mention that the first fault is described. It should also say that meshFigure uses doc.GridEpsilon as it stands, so a caller without a view has to call updateScaleData first.

A test should pin down both message forms: a figure with one fault and a figure with several.